Several sources around the command and toolbar handling, and their tests, do not match the project's formatter style. Hand-aligned tables, one-line `case` labels and `if`/`else` bodies, and long loop headers sit next to code that follows the style. Include order also differs in at least one test. Every later edit to these files then carries unrelated whitespace churn, which makes reviews noisy. I want these files to look exactly as the project formatter would produce them, with no change to behaviour or to test data, so that future changes stay small.

The code works, but its layout does not follow the formatter. In the toolbar test, the `TastenFall` table in `JedeFunktionstasteMitUndOhneFreigabe` is padded into wide hand-aligned columns. One loop over `NEW`, `OPEN`, `SAVE` and the rest keeps its `EXPECT_TRUE` body on the header line even though that line runs long. The `KlicksGehenMitIhremNamenZumVerteiler` loop wraps its vector of band/name pairs in a way the formatter would not. The other files have the same kind of drift. `funktionsTastenBefehl` puts `case` and `return` on one line. The `kBefehle` array is packed two per line. The `if`/`else` bodies in `verteilerListeBereinigen` and in the `fenster` lambda are single-line. `Befehlssteuerung::TB_Set` is split over three lines although it fits on one. A contract test includes `core/fehler.h` before `contract/commands/befehle_fixture.h`.

This probably happened because the code was written or pasted by hand without running the formatter over it. I want the formatter's own output, not a hand touch-up. Only that result holds up the next time someone formats a file they edit. I could tune the alignment by hand, or fence the tables off from formatting so they keep their columns. That would keep the disagreement alive, and the next formatting run would bring the churn back. So I apply the formatter to the whole set of affected files and accept its choices. That includes turning `kBefehle` into one entry per line and re-wrapping `INSTANTIATE_TEST_SUITE_P` and the long `EXPECT_EQ` over `Namen`.

The one change that is more than whitespace is include sorting. The formatter moves `befehle_fixture.h` ahead of `core/fehler.h`. That is only safe if the fixture header does not quietly rely on `fehler.h` being included first. I still need to check that it includes what it uses, and that the test builds with the new order. Everything else is whitespace and line breaks.

I also need to make sure no values move while tables are realigned. In the key table, each entry must keep its pairing: `kTasteF5` with `NEW`, `kTasteF12` with `END`, and the raw codes 65, 124 and 0 with an empty name and `false`. The band/name pairs in the click test must keep their order, because the expected `Namen` list compares against that order. The `kBefehle` array must still hold exactly 18 strings in the same order. The same applies to the `drucken` call, where only the continuation indent changes, and to the `zwischenspeicherung` check, which is joined onto one line with the same arguments and early `return`.

No new test is needed, since behaviour is not meant to change. The existing contract tests should pass untouched and keep pinning the function-key mapping, the command list handling in `TB_Set`, and the dispatch order of clicks. As a further check, running the formatter a second time over these files should change nothing.